When the client and the server call each other at the same moment, neither call gets its answer until the call time-out runs out and the link is reported broken. Each side sets the other's request aside while it waits for its own answer, so both wait on each other. Crossing calls should complete promptly on both ends. Separately, very large receive, quiet or total time limits should not overflow when elapsed time is compared against them, and one-way packets such as the keep-alive should be built in one place.

Today QRNTPLink::Call sends a request and reads packets until its own answer arrives. A request from the peer that arrives in the meantime goes into a std::deque<Packet> the caller passes in, capped at kMaxPending. The client keeps that deque as pending_ and drains it in ReceiveRound, after the keep-alive and before reading the socket. The server keeps session.pending, drains it in SessionPass and makes ServerLoop schedule a session while it is non-empty. That works while only one side is calling. If both sides call at once, each one's request sits in the other's deque, and neither side answers it until its own call has returned. So both calls run to the time-out and the link goes down.

The cause is deferral, so the fix is to serve a crossing request as soon as it is read. Call will take a callback instead of the deque. It hands each peer request to the callback and keeps waiting for its own answer. If the callback returns false, the link is ending and the call fails. I considered making the deque larger or draining it more often, but that cannot help: the answer the peer needs can only come from inside our own waiting call. On the client the callback runs HandleIncoming and reports whether it broke the link. CallFunction already holds mutex_, and ReceiveRound probably calls HandleIncoming under the same lock, but I still need to check that HandleIncoming does not lock it again. On the server the callback wraps the existing serve lambda and returns false once broken or end is set. In that case the failed Call must not log kCallFailedText a second time, so that log line only fires when neither flag is set. Call itself lives in the link source. It has to stop touching the socket once the callback returns false, because the handler may have detached the link.

With the deque gone, several things go with it: pending_ and its clears in Connect and CloseLinkLocked, the drain loop in ReceiveRound, session.pending and its drain in SessionPass, the pending check in ServerLoop, kMaxPending, and the deque include. The header comment on Call has to describe the new contract. The comment on Serve should also state when OnReplied fires: only when a response was actually due, not for a refused request that gets no answer.

While touching these paths, I am moving the one-way header construction into a single SendOneWay on the link. SendOneWay on the client and both keep-alive senders will use it, so the subsystem, kind and id of one-way packets are defined once.

The time checks currently build std::chrono::milliseconds from a long and compare it with a difference of clock points. With a huge limit that arithmetic can overflow. A shared MsPassed(start, now, ms) helper, probably written to saturate, replaces these checks in ReceiveRound, SessionPass, ServerLoop and GetHosts. GetHosts also derives total_ms as four times quiet_ms, which overflows for large values. I clamp it: negative quiet counts as zero, and if multiplying by four would exceed the maximum long, the quiet value is used as is. That needs the limits include.

Tests should pin down several behaviours. A client call and a server call that cross both succeed well inside the call time-out, and each side's handler sees the other's request. A handler that ends the link during a crossing call fails that call without a second failure log. OnReplied is counted once per answered request. A very large receive time-out does not trip the silence check. The WaitUntil limit can be raised to give slack on loaded machines, since it only bounds a failing test.